The codec's limits are written as bare numbers in many places. The scale range 6..12 appears as the index base of the dead-zone table and in the unsupported-scale message. The level caps of 8 and 10 and the minimum of 1 appear in messages and checks. The payload length cap is spelled as the uint32 maximum. Changing any of these means finding every copy by hand, and messages can drift from the checks behind them.

Each limit should be defined once and used everywhere, messages included. Separately, `apply_dead_zone`, which the shipping encoder no longer calls, should move out of the library and into test support.

Right now `dead_zone_threshold` indexes `DEAD_ZONE_THRESHOLDS` with `scale.value() - 6u`, and that 6 is the lower end of the supported scale range again. The header sizes the table as 7 entries, which is the width of 6..12. `recordable_payload_length` checks against and reports `std::numeric_limits<std::uint32_t>::max()` directly. If I gather these under named limits from a shared limits header, the table size, its index base, the payload check and the error text will all follow one definition. I can then subtract `unsigned{MIN_SCALE}` and compare against `MAX_PAYLOAD_LENGTH`. This is a pure rename, so no behaviour should change. The payload cap should still equal the uint32 maximum, or the `static_cast<std::uint32_t>` after the check would truncate.

`apply_dead_zone` is a separate matter. `quantize_detail_band_into` already fuses the dead zone into the quantising loop, so the standalone in-place pass is kept only for the reference pipeline, a test and a benchmark. I'll move it into the testing namespace next to `run_compression_stages` and delete it from the library header and source. Callers in tests and benchmarks then need `testing::` qualification or a using-declaration. The comment on `quantize_detail_band_into` still names the removed function, so it should describe the equivalence through `dead_zone_coefficient` alone.

Tests should confirm that the threshold for each scale from the minimum to the maximum and each cutoff is unchanged. They should also confirm that the fused quantiser still matches `quantize_detail_bands` followed by the test-side dead-zone pass. A payload of exactly the cap must be accepted, and one byte over must be rejected with the same message text as before.